On Windows, a run that is asked to stop (for example by a signal) still carries on with its HTTP exchanges. It keeps going until the exchange answers or times out. The paged list fetch then cannot end cleanly as an interrupted run. The Windows client should notice the stop request and give up the exchange, the same way the curl client now does. The run then ends as interrupted, keeps the pages it already has, and reports no service failure.

Today WinHttpClient::Send starts straight away. It sets a deadline from config_.timeout and goes through its blocking steps. SetTimeouts runs before each step and only checks the remaining time, failing with ERROR_WINHTTP_TIMEOUT once nothing is left. The client never looks at whether the run was asked to stop. The paged-list caller now catches platform::Interrupted and reports the stop at that page, and the curl client abandons its transfer through a progress callback. Windows needs to produce that same exception.

WinHTTP gives no equivalent per-second callback in the synchronous mode this client uses. Cutting a blocked receive short would need async handles or closing the handle from another thread, which is far more invasive. So I'll include platform/win32/interrupts.h and check InterruptSignal() at two places: at the start of Send, and in SetTimeouts, which already runs between steps. Both throw Interrupted(signal). A step already waiting on the server still runs to its own time-out, and I'll say so in the comment. Throwing must still release the handles through their RAII owners, which probably holds because Exchange and Store own them. The paged-list tests already cover a stop before any page, between pages and during an exchange through the fake system. A real Windows check would only confirm the stop is noticed between steps.